MainWindow carries all of the app's running machinery: the filter overlays, the overlay keeper timer, reminders, auto-pause, and the usage, day/night and foreground timers. Tests and other code reach these through a long list of window accessors. This ties the behaviour to the widget and makes the window hard to read and change. The running parts should live apart from the window, and the window should only hand out access to them. The tests for overlays, reminders and auto-pause must still check exactly the same behaviour through that new route.

Today the overlay tests ask the window directly for its parts. They call window.filterOverlays() to get the FilterOverlayController, window.overlayKeeperTimer() for the one-second keeper, and window.ensureOverlaysVisible() to force a raise pass. The reminder and auto-pause tests do the same with reminders(), usageTimer(), dayNightTimer(), foregroundTimer(), isAutoPaused() and autoPause(). Each of these is a pass-through on MainWindow. That is why the window has grown into the owner of every timer and controller in the program.

I am moving those parts into a separate runtime object that the window owns and exposes through a single runtime() accessor. I prefer that to keeping the flat accessors on MainWindow and merely delegating. Delegation would keep the list of pass-throughs growing with every new feature and would still make the window the public face of things that have nothing to do with widgets. Going through runtime() states plainly that the timers and overlays belong to the running app and not to the UI. I am also moving AutoPause into state/, and the reminder test's includes will follow that move.

In this test file the change is mechanical, but a few points need care. The allOverlaysVisible helper takes a const MainWindow&. So runtime() needs a const overload, and filterOverlays() on the runtime object has to be callable from it, probably returning the controller pointer as before. The forced-raise test used window.ensureOverlaysVisible(). There I will call ensureVisible() on the overlay controller itself, because the window wrapper goes away. I still need to check that the controller's ensureVisible() does the same thing, including skipping the raise while our own window is active. MainWindow.h probably only forward-declares the runtime type, so each test that calls through it must include the runtime header itself.

The same rewrite has to reach every test that touched the old accessors. That covers the auto-pause/foreground tests, the reminder and protection tests, and the X11 tests that use overlaysVisible. Any non-test code that called the removed MainWindow methods also needs a look. The tray's toggleProtection() stays on the window and these tests keep calling it there, so that entry point does not move.

What the tests pin down must not change, only the path to reach it. Three overlays are made and visible, and the keeper timer runs at 1000 ms while protection is on. Toggling the filter off hides the overlays without destroying them, keeps the count at three, and stops the keeper; toggling back restores both. Slider values of 100 and 50 give a tint opacity of 0.55 and a dim opacity of 0.3. The "Sleep" chip tints to (244, 67, 54). The overlays are not raised while our own window is active, and the running keeper raises at least three once it is not. When the stacking service reports changes, the keeper never starts, even across a double toggle, and a stackingChanged signal raises exactly three. The screen-unplug case still drives setScreenList on the controller it gets from the runtime.

Since the assertions stay the same, passing tests after the move are the evidence that the split kept the behaviour. I will resist changing any expected value along the way, so that a failure points only at the restructuring.